The render tests that check a saved document's appearance don't exercise the plug-in. To simulate the palette's "down" and "right" with a step of 8, they shift the "area" object's transform by hand, subtracting 8 from ty for down and adding 8 to tx for right. If the plug-in's sign convention or step handling drifted, these tests would keep passing. They should instead drive the real plug-in inside the simulated host: click the palette item with the modifiers that give a step of 8 and render what the plug-in actually wrote. The check should also confirm the run produced no violations or alerts.

Today both render tests edit the artwork directly with `object(artwork, "area").style.transform.ty += -8` or `tx += 8`, then render and compare. So they really test my assumption about how the palette maps to transforms, not the palette itself. A wrong guess about direction or magnitude in the plug-in would go unnoticed.

My plan is to add a helper on the fixture that moves the artwork's document into a `simhost::Host`. The helper loads the bundle from `SHUNT_BUNDLE_DIR`, starts up, and selects the object named "area". It sets keys 241 and 243 down, which I take to be shift and control and which per the comment give a step of 8. Then it finds the "ShuntDialog" palette and sends `kADMUserChangedNotifier` to the requested item. After shutdown it moves the document back into the artwork so the existing render and compare path stays unchanged. Item 3 is "down" and item 1 is "right". I should double-check those indices against the plug-in's dialog resource, since a wrong index would move in the wrong direction and the pixel assertions would catch it only indirectly.

I considered keeping the manual edit and adding a separate host-level transform test. I prefer driving the host from the render tests because the whole point is that the rendered page matches what a user's click produces. Once the click is real, the firstDarkRow/firstDarkColumn expectations (2 before, 10 after) and `expectMovedBy` pin both the sign and the size of the step.

Some edge cases need care. `ASSERT_NE` on the palette inside a helper only returns from that helper, so the test would carry on with the artwork's document still moved out. That is acceptable since the failure is already recorded. The helper also asserts that `host.violations()` and `host.alerts()` are empty, so an API misuse or an alert during the click fails the test. The header comment should say that the moves come from clicks in the host with a step of 8. The build has to define `SHUNT_BUNDLE_DIR` for this target, which probably needs a check in the build files.